The QK134 option dialog and the reopen path both write the trim words into chip data, but they choose them from different inputs. The dialog uses its clock list; reopening a saved file uses option byte 9, the frequency adjust. Nothing checks either result today. I want a test that records the exact bytes each path produces, so any change to either one is noticed and made on purpose.

For QK134 there are two ways the trim words at chip data offset 0x8D0E get written. The first is the dialog path: EncodeOptions with ShowChoices, then CopyOptionBlock. The second is ApplySizeRules, which runs when a saved file is reopened. As far as I can tell, the first path keys off the selected clock entry and the second off option byte 9. So one image can end up with different trim words depending on which path touched it last. No test covers either path for this model, so a change to the clock list or to the byte-9 table would go unnoticed.

I'll add a test that builds an AppState from an option string with XT=500K, Fsys=1, CW=1 and osc=1. It sets the model and chip name to QK134 and points the option and chip data addresses at 0x8100, 0x8120 and 0x8D00. Then it checks the bytes at each step. After encode and copy, the six trim bytes should be 08 F9 08 CA 08 E3, and option bytes 9 to 11 should be F8 02 00. After ApplySizeRules, the trim bytes should become 09 CC 09 BC 09 C4. I'll also check the four bytes at 0x8D06, 7F FF 55 02, to show the size rule itself gives the expected result in this case. The test sits in its own namespace block in this file. It probably needs the catalogue header for the chip-related state; I still need to confirm which declaration it relies on.